The solar path export gives only the central line, with its widths and durations, plus penumbral outlines drawn as lines. That is not enough to draw or plan from. The output should also include the northern and southern limits of the umbra, the umbral band as a filled area, the limits of the penumbra and the curves where the eclipse is seen at sunrise or sunset. The central line should run to its exact ends on the Earth's rim, and the ground width should be given at every row. Outlines should be real polygons. The CSV should carry the limit points and the ground width.

Right now collectPath builds the central-line track on the whole-interval grid and adds the outlines. features() then turns the track into one LineString, cut at ±180° by splitAtDateLine. It emits per-row times, types, path widths and durations, one feature for greatest eclipse, and each outline as line pieces. Nothing gives the umbral limits or a band. The line also stops at the last grid row that has a central point, so it ends short of where the shadow axis actually leaves the Earth.

I'll fill in the map lines with a helper, addMapLines, called right after the track is built. It takes the map from ECLIPSE_MAP_LINES at the same interval. If the central line is valid, it finds the first and last track rows with a point and inserts exact-end rows around them. At the end, these are the approach times from END_APPROACH_TIMES, reversed, followed by the end instant. At the beginning, the begin instant comes first, then its approach times. Near the rim the line moves quickly, so a single jump from the last grid row to the end would look kinked, and the approach points fill in that stretch. Each end row is marked exactEnd. Its duration is evaluated with contactPhase set to BeforeGreatest or AfterGreatest, so the probe looks toward the inside of the line, and the saved phase is restored afterwards. Every row that is not an exact end also gets its north and south umbral limit points. Every row with a central point gets a ground width, and so does greatest eclipse when it is central.

The date-line cut has to change. When the central line crosses ±180°, the seam points make the per-row property arrays stop lining up with the coordinates. So I'll use SPLIT_LINE_AT_DATE_LINE, whose pieces carry sources: a row index plus a fraction toward the next row. I'll interpolate time, widths, durations and ground width with that fraction, and pick the type of the nearer row. Where either row has no ground width, I'll write null instead of a made-up number.

There are new solar features. The umbral north and south limits are styled like the central line's band, and the umbra_path polygon is styled as that band with "Band" added. The polygon carries a types_along list that records each change of type along the line, so a hybrid eclipse is described correctly. There are also the penumbral limits and the rise/set curves, each with its phase. Each of the limits and curves carries begin and end times taken from the first and last instant across its pieces, and a feature with no geometry is skipped. Outlines become polygons through SPLIT_RING_AT_DATE_LINE. That changes the GeoJSON geometry type, and the KML writer probably needs a filled PolyStyle for the band and an outline-only one for the outlines, which still needs checking.

The CSV writer has to skip exactEnd rows so it stays equal to the F7 table. For solar eclipses it adds the limit latitudes and longitudes and the ground width. Longitudes are negated there, as they already are for the central point.

Tests should check the following. The CSV has 12 columns and still matches the golden table row for row. The north limit lies north of the central latitude and the south limit south of it. The ground width is not much less than the path width, since the band on the ground should be no narrower than across the axis, allowing a small margin. Every outline is a Polygon or MultiPolygon whose rings are closed. In KML the band is a half-transparent filled polygon. It would also help to check that the central line's first and last coordinates match the map's exact begin and end times, and that the property arrays are the same length as the coordinates across a date-line crossing.